A run on the SDL2 host can't be reproduced later. The clocks (tick count, calendar time, time-stamp counter) come straight from the system, so a recorded session drifts on playback. I want these clock reads captured during a run and played back exactly, as the input and joystick reads are, so a bug seen once can be replayed.

Right now hostTickCount returns SDL_GetTicks directly and hostCalendarSeconds returns std::time. hostTimeStampCounter returns __rdtsc when TIDEWALL_HAVE_RDTSC is defined and SDL_GetPerformanceCounter otherwise, and hostTimeStampCounterReadable always answers true. Any of the first three can differ between two runs. The game's frame timing and HUD rate line read them, so the same input still gives a different run. The message, cursor and joystick paths on both hosts are being routed through the common replay file. The clocks are the remaining nondeterministic source in this file.

I wrap each live value in the replay helper for its kind, and I keep the host's own read inside the call. Recording then stores what the system returned, and playback can substitute the recorded value without the caller knowing. Both branches of the counter go through the same helper, so the preprocessor choice does not matter on playback. The readability answer goes through the flag helper under 'R', matching the headless host so their recordings agree. A test should record a short session, replay it, and check that the ticks, calendar seconds, counter values and flag come back in the same order.